Today a photo placed on a page can't be taken back off it. The only way to empty its box is to remove it everywhere. Users want to take one photo off its page and get it back in the photos pane. It should stay in the book, and the page should update and be saved.

Page has RemovePhoto, which empties every entry holding a photo's key and raises a page change for each one. It does not hand the photo back to the display host, so it doesn't fit a "take off" action where the photo must return to the photos pane. What I need is a single-entry operation. It finds the photo's entry with FirstEntryWithKey, clears that slot, passes the photo to mContext.DisplayHost().AddDisplayPhoto, raises one page change, and reports whether anything happened. That mirrors what MoveOutOfMissingPhotoBoxes does with the host. Null photos and photos not on the page return false and leave the page untouched. I take the photo out with std::exchange so the shared pointer survives long enough to be handed to the host.

Clearing the photo's page link, resetting its placement, and saving probably belong to the book-level caller. That caller still needs writing alongside. A test should check one change signal, a single host addition, an empty box, and the angle reset to 0. It should also check that the photo stays in the book's list and is gone from the saved state file. A second call, a pane photo, and a null photo should each return false, add nothing to the host, and write no file.